Generating a commission settlement writes its header, collections, applications and detail lines one statement at a time, each stored on its own. When the build stops partway (a failed write, a dropped connection, the user giving up, the program ending), the tables keep a half-built settlement. On a recalculation, the old settlement may already be deleted with nothing to replace it. A failed delete is even ignored and the rebuild goes on. A build should store all of its settlement or nothing. When it stores nothing, the user should be told that the database is as it was before generating.

Right now `GeneraComisionesNew` calls `construir` and then `cerrar`. Inside, every write but the deletes of `borrarLiquidacion` goes through `escribir` or `escribirOCerrar`, and a failure in `escribirOCerrar` returns `Paso::Cerrar` from whatever stage is running. That stops later stages, but whatever earlier statements wrote stays, because nothing groups them. `borrarLiquidacion` is worse: it runs each delete in `m_paso` and, per its comment, "a failed delete does not stop the others". A recalculation can therefore leave old rows behind and then rebuild around them, leaving out the collections those rows still hold.

The cause is simply that there is no unit of work. I want one `ado::Transaction` for the whole build. It should begin before the range check so the check and the writes see the same state, and it should commit only after `sumarComisiones`. I considered compensating deletes on failure, using the delete statements from `SentenciasLiquidacion`. They would fail in exactly the cases that matter (lost connection, process killed), and they could not restore a settlement that a recalculation had already deleted. A transaction covers all of that.

`construir` needs to say more than `Paso` can, so I'll give it a three-way result. Complete means try to commit. Refused means the range was rejected before anything was written: roll back quietly, since the user already saw the message naming the occupied settlement. Failed means roll back and tell the user nothing was stored, in an "Aviso" box. A commit that does not take also counts as not stored. `borrarLiquidacion` now returns `Paso` and uses `escribirOCerrar`, so a failed delete ends the build. Getting the SQL literal moves inside `m_paso` like the other calls.

The edge cases need care. Beginning the transaction goes through `m_paso`. If the user chooses to ignore that failure, the build must not go ahead without a transaction, so I leave the build instead. `AbandonoGeneracion` can come from any step, including the commit, so I keep a flag recording whether the transaction was already resolved. The catch then rolls back only if it wasn't, and never rolls back twice. A lost connection takes the server-side transaction with it. The reconnection policy must not quietly reconnect and let the rest of the build store its half, so `PoliticaReconexion::recuperar` should refuse when `transactionDepth()` is above zero. It should roll the connection's bookkeeping back while keeping the original errors for the caller. On my side, `escribir` checks whether the transaction still stands before sending anything, and again after a failed write. If it doesn't, it throws a local exception that `GeneraComisionesNew` turns into a failed result, so no further statements go out.

Elsewhere, the header comments change to describe the single transaction and the rollback message. `BorradoLiquidacion` should also delete inside its own transaction and share the statement list from `SentenciasLiquidacion` instead of keeping its own copy. The test base gets a helper that expects the "nothing stored" box.

Tests should make each stage fail in turn and check that every table holds exactly what it held before. They should also check that the notice appears, that "PROCESO FINALIZADO" still follows since `cerrar` still runs, and that the transaction depth is back to zero. A refused range must not show the notice. A recalculation whose later stage fails must leave the old settlement intact. A dropped connection mid-build must not reconnect and must store nothing. For deletion alone, a trigger blocking each table in turn should leave all rows of the settlement in place.